In the holiday calendar dialog, dates don't match the date fields elsewhere. The period list and the problem summary format dates with the language's own date pattern, so they can read differently from the dates typed in the holiday and print-week dialogs. On some desktops the dialog also opens too small for its title to show in full. Dates in this dialog should match the date fields, and the whole title should fit.

Right now the calendar dialog takes its column pattern from say(kDatePattern). In updateNumbers it calls HolidaySummary with only the plan, the first chosen period and uiLanguage(), and HolidaySummary then falls back to Tr(kDatePattern, language). The holiday dialog and the week dialog are moving to a shared date-field setup through SetUpDateField, so the format users see in editors now comes from DateFieldFormat(). The calendar dialog has no editor of its own, but it prints dates next to them, so it has to ask the same source. Keeping kDatePattern here would leave two formats on screen at once. So I use DateFieldFormat() for the tree's pattern and pass it to HolidaySummary through the new optional datePattern argument. That argument defaults to an empty string, and an empty pattern falls back to the language pattern, so other callers behave as before.

For the title, I call MakeRoomForTitle(this) right after resize(640, 640), so it probably only widens the window and the size stays as the base. That is the same thing the holiday dialog does after its resize. A test should check that a period and a problem summary in this dialog format dates exactly as DateFieldFormat() does, that HolidaySummary with an empty pattern still gives the language's output, and that the dialog is at least wide enough for its title.